When a screen the operator did not ask for appears or vanishes under a finger, the touch lands on whatever is now there. An IO warning box, or the area editor opened by an alarm or closed by the door, can be confirmed or hit by a finger that was aimed at the screen beneath. The panel should ignore the touch in progress and any touch beginning within half a second of such a change. Touches after that, and screens opened by the operator's own tap, should work as before.

Today MApplication::notify reacts to presses and releases only for the LCD wake and the press/release bookkeeping. Show, Hide and ZOrderChange go to QApplication::notify and then to WindowActivation::afterEvent, and nothing records that the screen changed. So a mouse or touch event that arrives right after a box or a marked screen comes up is delivered normally. Filtering each widget would miss the event types and windows I have not thought of. The application-wide notify already sees every event, so a single guard there can decide. It needs to know which event is being delivered, to tell a change caused by a tap from one that came on its own. A small RAII struct that enters and leaves the guard around every notify does that, even when a case returns early. Input events are dropped in one place: press, release, double-click, move and the four touch types. Show and Hide, but not ZOrderChange, are reported after delivery. The press still wakes the LCD first.

Screens that count have to be marked; DrawROIWidget gets marked. Tests should pin the boundary: a tap at 499 ms is dropped and one at 500 ms goes through. A touch already under way is dropped, and so are a hidden screen and a box. A tap that opens the editor itself, and an unmarked widget, still act. Existing tests that touch right after a box appears must wait for the quiet time.